At low DVD rates the encoder always switches to the non-linear quantiser scale. That scale exists for the coarse steps a noisy picture needs at a low rate. A title whose quantiser stays fine at its rate, such as a clean, easy picture, is hurt by it: it loses quality and spends more bytes than the linear scale would cost. A title whose expected quantiser stays well inside the linear scale should keep the linear scale even below the low-rate threshold. The conversion log should say so when that happens, and the tests should pin the choice down.

Today `OpenDvdVideoEncoder` turns on the non-linear quantiser scale whenever `e->bit_rate < kNonLinearQuantBelow`, and the rate alone decides. It also caps `qmax` at 28 in that case. `ChooseCodingTools` already estimates the quantiser a title's rate will give through `QuantiserAt`, and from it decides on noise reduction. So the knowledge that a picture's quantiser stays fine is already computed per title, but it never reaches the scale decision. According to the figures I plan to record with the new field, the non-linear scale cost an easy picture about 0.4 dB at 15 % more bytes, and cost grain and texture a little.

I want `TCodingTools` to carry a new boolean, `LinearQuantScale`, next to `NoiseReduction`. That way the per-title choice travels the same road to the encoder that noise reduction already uses. `ChooseCodingTools` sets it when the expected quantiser is positive and at most `kLinearScaleQuantiser`. The encoder then keeps the old condition and adds "and not `p.Tools.LinearQuantScale`". I considered deciding inside the encoder from the rate and difficulty directly. However, the encoder has no difficulty data, and keeping the decision in the chooser leaves all title-driven choices in one place. The flag only ever holds the linear scale; above `kNonLinearQuantBelow` the scale is linear anyway, so a true flag there changes nothing.

There are edge cases. A quantiser of zero or less means there is no usable estimate, so the flag stays false and the old behaviour holds. The flag's setting comes before the exponent is worked out, and it sits past the early return that leaves "fast" and "best" with `W::kPreset`. The preset cases therefore keep false, and so keep the non-linear scale at low rates as before. The check is independent of the noise decision. Grain whose quantiser is fine (9.0, 7.0, 5.5, 4.5) can get both noise reduction and the linear scale, while "barely noisy" at 20 or texture at 29 does not.

Other places need to change too. `AvConverter::Run` should log when the flag is set and the target rate from `DvdVideoTargetRate` is actually below the threshold, giving the quantiser, because that is the only case where the flag changes anything. The `operator==` on `TCodingTools` is defaulted, so it picks up the new field by itself. Aggregate initialisers such as `{2000}` still compile with the flag defaulting to false.

The chooser test should assert the flag for each case. I want to add a case with texture at exponent 1.0 and quantiser 10.5, "at the linear scale's limit", which must come out false, so the boundary is pinned just above whatever `kLinearScaleQuantiser` is. The clean pan at 2.0 and the grain cases should come out true, and the preset cases false. In the profile test I should set `AverageRate` and read `non_linear_quant` back. At 6000000 the value is 0 whatever the tools are. At 2500000 it is 1 with default tools and 0 when the flag is set, including alongside noise reduction.